The spreadsheet automation export has no benchmark, so nothing shows what it costs or whether it stays bulk-oriented. I want a measurement, beside the existing writer benchmarks, of the same grid workload. It should show how long the writer's walk takes against the plain-text writer, and how many automation calls it makes. It should fail loudly if it ever touches individual data cells or puts the values more than once. Where a headless office is installed, it should also compare a real export with a plain office conversion, and report our extra peak memory. It should be skipped cleanly where no office is available.

The file already has the pieces I need. TSetup builds the grid, WritePlain gives the plain-text baseline, and TNullWriter gives a bare walk. StatusKiB("VmHWM:") and ResetPeak let me read peak memory. The Excel writer is only tested through its recording fixture, which checks individual lines. Nothing measures its cost or counts its calls on a realistic grid. While working on the writer I also want the labels' HorizontalAlignment to be put by areas rather than cell by cell. The alignments should be gathered the same way as the number formats, with one shared run collector used for both. The tests should then expect Range puts for the caption columns and the column labels. A benchmark that counts calls is a good way to keep that from slipping back.

For the recording benchmark, I time three things in each iteration. The first is BuildExportStructure alone. The second is a build plus WritePlain. The third is ExportTo into a fresh TRecordingServer's Application. I report walk/plain as (walk − build)/(plain − build). That takes the build cost out of both sides, and it is 0 when plain does not exceed build, so it never divides by something meaningless. The call counts come from the recording's lines. value_puts counts ".Value = Array(", number_format_puts counts ".NumberFormat = ", merges counts ".Merge", and calls is all lines.

Counting data-cell calls needs care. I match "%*s Cells(%d,%d)%n" and require the next character to be a '.'. A line like "put Range(Cells(…),Cells(…))" then does not match, because the token after the verb starts with "Range(". So only calls made on a single cell count, and a range whose corner sits on a data cell is not mistaken for one. Because the export starts at sheet cell 1,1, the data area begins at FixedRows+1 and FixedCols+1. I capture those from the structure before releasing it. If value_puts is not 1, formats is not 1, or data-cell calls are not 0, the benchmark skips with an error. The single format run depends on the writer noting only non-empty format strings for data cells, so that a uniform area collapses to one rectangle.

The Calc benchmark checks for soffice first and makes a private scratch folder with mkdtemp. The reference is a --convert-to xlsx of the same grid, written as an XML spreadsheet with texts, numbers in "#,##0.00", borders and left-aligned labels, so both sides produce comparable files. The conversion runs with its own HOME and UserInstallation. Its first run builds the profile and is left untimed, otherwise the first timed iteration would include the profile setup. Start-up is included on both sides. Running a full office is slow, so two iterations are enough. A failing export is caught as an Exception, reported through SkipWithError, and ends the loop.

For memory, I call malloc_trim(0) and ResetPeak before every measurement, so that VmHWM growth reflects live allocations. First I measure the TNullWriter walk, which holds the structure and the texts, and I subtract it from our peak. I compare the remainder with cells × sizeof(Variant). That is the values array the writer has to hold, and the target is at most 2x plus 4 MB. I record the load average too, since timings against an external process are noisy.

The recording benchmark pins the per-cell invariants on the full workload. The unit tests pin the exact alignment rectangles. The right-aligned table range comes before the Borders weight, and the left-aligned caption and label ranges come after it, so the recording tests need updating alongside the writer.